When I enter a mod name, title, version or description in the Mod Info dialog that the export cannot handle, I only find out after I click OK. Examples are a name that cannot be a folder, or text that would not read back from info.mod, games.reg or mission.lng. By then the dialog is closed, and I have to open it again and fill in every field from the start. The dialog should refuse such input on OK. It should explain what is wrong and stay open with my entries intact, so I can fix just the bad field.

Right now the dialog's OK button is wired straight to QDialog::accept, so it closes whatever the fields hold. Any problem with the values is only detected later in the export, after the user's typing is gone. There is now a document-level CheckModInfo that takes a ModInfo and returns an empty string when everything can be written, or a message saying why not. The export also refuses such fields before writing anything, so the dialog check is about letting the user correct input, not about protecting the files.

I'll override accept in CModInfoDialog. It builds the ModInfo from the current fields with Info(), runs CheckModInfo, and on a non-empty result shows a QMessageBox::warning parented to the dialog, titled with windowTitle(), then returns without closing. Otherwise it calls QDialog::accept. The button box's accepted signal will point at CModInfoDialog::accept, though binding QDialog::accept, a virtual slot, would also reach the override. The header needs the accept declaration. Checking on each keystroke and disabling OK is the obvious alternative, but it gives no explanation, and the environment dialog already uses the same warn-and-stay pattern. Empty fields still pass, since the export fills them with defaults.

Tests will need to drive the fields by name, so I'll give the title, version and description line edits object names. A test should type a bad value and press OK. It should then check that exactly one warning appears, parented to the dialog, carrying CheckModInfo's text, that the dialog is not accepted and the typed text is unchanged, and that OK accepts once the value is corrected.